The bridge only serves one grid operator's file, and that is Tokyo's. Users in other regions of Japan cannot point their plug-in at their own area's demand figures. Nor can one process serve several areas on different ports. The bridge should let the user choose an area by name, with each area's operator file as the default. It should also let several listeners each serve a different area, so that one bridge covers a household or office spread over regions.

Today Options holds a single address and port plus one source string, and that source defaults to kDefaultSource, the TEPCO CSV. The whole process is therefore one listener bound to Tokyo's file. To serve other areas I need a notion of area that carries its own default source. I also need a repeatable listen spec that can name an area, and per-area source overrides. I could give every listener its own source string, but that would read the same area twice when two ports share it. So I am resolving the options once into a plan. The plan lists each area exactly once with its source, and each listener with its area filled in. An empty area on a listener means the --area one.

For the tests, the defaults case has to stop reading address, port and source off Options directly. It should check that exactly one listener is implied at 127.0.0.1:8080. It should also check that planning the service yields one area, "tokyo", whose source is still the TEPCO URL. That keeps today's default behaviour intact. The every-option case reads its --listen through the first listener. The plain --source still lands in Options::source, since it applies to --area. Chart drawing now takes the area's display name, and the usage text changes to match. Parsing of ADDR:PORT=AREA, unknown area names and repeated --source AREA=URL probably deserve tests of their own.